The demo's system database gives no actual colours for the text-colour rows and window graphics it relies on. The typed name, key-input line, greeting name, choice frame border and choice bar have no set red/green/blue values, so their appearance can't be fixed or checked. Each needs a defined colour so the demo draws as intended and can be tested.

Right now the header only names which text-colour row the typed-in name uses, kDemoTypedColour = 13 in type 12. It gives no RGB for that row, the key-input line's row 10, the greeting's row 2, the choice frame's border, or the choice bar's first row. Whatever builds the database probably fills those rows or pixels with arbitrary or zero values. Then anything checking the rendered colours has nothing stable to compare against.

I'll put the colours beside the existing layout constants as std::uint32_t 0xRRGGBB values, one per item, with the comment saying what each one colours. Keeping them in this header means the code that writes the database and the code that checks the picture read the same numbers. I'm not hard-coding literals in each place. This header probably needs cstdint included if it doesn't already have it. The database builder and the frame/bar bitmap generation still need a look so they actually use these values. A test should pin down that the typed name, key-input text, name highlight, frame border and bar top row come out in exactly these colours.